Backlink reports from some providers do not import correctly. The CSV reader always splits on commas, but several providers export tab-separated files, and Excel in many European locales saves with semicolons. Such a report arrives as one wide column, or gets split on commas inside the values. The reader should work out each report's delimiter from its header line and split every record with it. Quotes must be honoured the same way as today. A file with a single column should still read as comma-separated. Stored import layouts should still be recognised when a report is re-saved with a different delimiter.

Today `CsvRecords::parse` and `parseLineAlone` both end a field at a hard-coded comma. `splitRecord` builds a throwaway reader over one line and splits it the same way. Nothing in the class knows any other separator. A tab or semicolon file therefore comes back as one field per line, or wrongly split wherever a value happens to contain a comma. The header is the natural place to decide this. `readHeader` already isolates the first physical line before any record is read. Records that span several lines are already checked against the header's field count, so the choice needs to be fixed by then.

I'll add a member `m_delimiter` that defaults to a comma. Both parsers will load it once into a local `char16_t` and compare against that in place of the literal. `readHeader` will set it from the header line just before it parses that line, so the header field count uses the same delimiter.

Detection has to ignore delimiters inside quotes. I don't want a second, simpler quote scanner for this, because it would drift from the record rules. The new `delimiterOf` will instead reuse `parseLineAlone` on the trimmed line with each candidate in turn: tab, then comma, then semicolon. It takes the first candidate that yields more than one field, and otherwise falls back to a comma. Reusing the parser gets the edge cases right for free: a doubled quote keeps the field open, and an unclosed quote counts as a plain character, just as a stray quote does in any record. Trimming stops a trailing tab or blank from picking the delimiter. The priority order means a line holding both tabs and commas goes to tab, and semicolons win only when neither of the others splits the line.

`splitRecord` gains a delimiter parameter that defaults to a comma, so existing callers keep working. A public `delimiter()` lets callers split the header line the same way the records are split. A new `columnNames` gives the header's names with quotes read. The layout lookup probably needs this to match stored configurations by name when a report was re-saved with another delimiter. That code in the import configs should be checked alongside.

Tests should pin down the detection table: priority order, quoted delimiters ignored, the single-name and empty defaults, the trailing blank, the unclosed quote and the doubled quote. Whole files in semicolon and tab form should also be read in various piece sizes. These should include quoted cells, a note running over lines, a stray quote in a tab file, and a one-column file whose records still split on commas. The UTF-16 Ahrefs fixture's header should read as named columns.